A numbered-file pattern with a huge range, such as take??.wav*1-1000000000, makes playback try every number in the range one name at a time. A billion names is unusable. Long ranges should play only the files the folder actually holds, in numeric order, whether opened directly or as list lines. A line after the range in a list should still play.

Today a numbered pattern sets next_number and end_number in start_pattern. SFileNextListEntry then calls numbered for every value until the range ends, and each name gets tried as a file. For a short range that is fine. For a billion it never finishes. Listing the folder once and keeping only the numbers whose names match the pattern turns this into work proportional to the folder's size. I keep per-number trying for ranges up to kTryEachUpTo, because short ranges gain nothing from a listing.

The first number is still tried as it stands, so the search covers first + 1 up to end. When the folder part has a '?' or the folder cannot be listed, the search gives null and I fall back to trying each number. The SFile record needs a pointer to those numbers in this header, behind a forward-declared struct. It must be freed on close, on rewind, at the end of a pattern, and when a new pattern starts.

The test should check several things. Names whose digits do not match the padded number must not match, such as take5 or take007 against ??. Non-numeric names must not match. Reset must replay the same runs. A list line without an extension must still work, a missing folder must be handled, and a line after the range must still play.